Several GUI test files each declare their own 60-second `kPatienceMs`, commented "only a fault waits this long". They use it for every wait on window exposure, activation, focus, page loads and outcomes. Because the value is copied into each file, it can drift, and nothing ties it to a single project-wide notion of how long a test may wait before a hang counts as a failure. I want every one of these waits to use one shared hang deadline, so the policy is set and changed in one place. What the tests check must stay exactly the same.

Right now this test file defines `kPatienceMs` as 60000 in its anonymous namespace. It passes that value to `QTest::qWaitForWindowExposed`, `qWaitForWindowActive`, `QSignalSpy::wait` on `sig_loadFinished`, and a series of `QTest::qWaitFor` predicates. Those predicates check for web-view focus, a focused element after Tab, the outcome of the accepting link, and the acceptance count in the clicks test. The sibling test files I'm touching (the hosted-view clicks, the user-clicks hostile page, the send pane on X) each carry an identical copy with the same comment. The number isn't really a per-test tuning. It only marks "this is a hang, not slowness", which makes it a project-wide policy that happens to be written four times.

The fix is to use the shared `testing_support::kHangDeadlineMs` from "testing/TestSupport.h" everywhere and delete the local constants. I could have moved `kPatienceMs` into a local shared header under the same name. But the new name says what the value means: a deadline that only a fault reaches, not patience for ordinary slowness. I still need to confirm that `kHangDeadlineMs` exists in `testing_support` and what value it holds. If it differs from 60000, these waits get a different ceiling. That only matters for a faulty run, because every wait returns as soon as its condition holds.

In this file I also need to check how the header reaches it. Two of the sibling files add the include explicitly. This one doesn't obviously gain one, so I should check whether it already includes "testing/TestSupport.h", directly or through another testing header. If it doesn't, I add the include. Some call sites get longer with the qualified name, so a few `ASSERT_TRUE` calls need rewrapping to stay within the line length. The predicates, the fixture flow and the assertions that follow the waits (`accepted->count()` equal to 1, the id 5, the window closing) stay untouched.

No new test is needed. This is a pure rename of a timeout source with no behaviour change on the passing path. The existing cases are the check: they should still pass, and a genuine hang should still fail at the shared deadline instead of blocking forever. After the change, a search for `kPatienceMs` across the test tree should come back empty, which confirms no file still holds a private copy.